The message boxes of this Chinese-language program have several problems. A multi-line message shows its lines wrong. A long sentence makes the box stretch wide instead of wrapping. Typing a button's letter, such as Y or N, doesn't answer a question unless Alt is held. ShowMessage boxes are titled with the executable's file name instead of the program's title. MessageDlg captions and Qt's own standard button texts appear in English. The boxes should show every line, wrap long lines within a reasonable width, answer to a bare letter key, and speak Chinese throughout, including the texts Qt supplies itself.

Today TMessageForm sizes its label with TextSize, which counts lines and takes the widest one. That width goes straight into the label's bounds. Nothing stops a long line from widening the form. How line breaks split depends on that helper, and a bare CR probably isn't treated as a break at all. The label also keeps its default autosize and accelerator handling. That means an ampersand in a message could swallow a character, and the label's own painting may not match the rectangle I computed.

I want the label to measure and draw by the same rules. So I'll measure with DrawText and DT_CALCRECT into a rectangle of fixed width, using word break, no prefix and expanded tabs. On the label I'll turn off autosize and accelerator characters and turn on word wrap. I expect this to handle CR, LF and CRLF alike, since it follows the DrawText path the label presumably paints with, though I should confirm the label honours CR on its own. The width is capped at 480, which keeps the box well under 640 while the text wraps. I'd rather reuse the drawing routine than teach TextSize about wrapping, because TextSize serves other dialogs that should not wrap.

For the letter keys, nothing in a message box takes typing. So I can enable KeyPreview and, in OnKeyDown, check each button caption with IsAccel. If it matches, I clear the key and set that button's ModalResult. I'll skip the check when Alt or Ctrl is held, so the ordinary Alt accelerator path and shortcuts such as copy keep working. This depends on the button captions carrying accelerators like "是(&Y)". I need to check that they do.

Titles live in another file, where I'll make two changes. ShowMessage should use applicationDisplayName, which Application->SetTitle probably feeds. The MessageDlg caption table becomes 警告/错误/信息/确认, read as UTF‑8 rather than Latin‑1. For Qt's built-in strings, I'll call InstallQtTranslations from the shared ui layer so Qt loads its zh_CN catalogue. Calling it twice must stay harmless and keep returning true.

There are neighbouring fixes in the same pass. The folder dialog's path field becomes editable and is validated on OK. The print dialog needs its orientation and page-range radios to reflect the request. Those get their own tests alongside.

For this file's tests, I'll build the message form directly with three texts: CRLF and bare CR mixed, LF only, and a long line after a CR. For each, I'll find the TLabel and check a few things. Its height must cover the expected number of line heights, where a line height is the height of "国" in the label's font. It must sit inside the client area and above the buttons. The box must stay within 640. Then I'll show the box, grab it, and look for dark pixels in every line's band, proving that each line is actually painted and not just sized. A second test drives MessageBox with MB_YESNO and presses Y and then N without modifiers, expecting IDYES and IDNO. A third uses scripted dialogs to check that ShowMessage carries the set title and MessageDlg carries 确认, and it restores the previous title. The last checks that the Qt translations install and that QPlatformTheme's OK and Cancel become 确定 and 取消.